The `tvl` command line can do almost everything except lay the heating circuits on a floor plan. That still needs the windowed program. I want a `tvl posa PROGETTO.tvl --pianta PIANTA.dxf` command. It should accept an optional floor and an optional layout pattern (spiral or serpentine), and it should write the result as DXF and/or PDF. It must run on machines with no display. The help for `documento` should also mention `tvl documento tutti`, which puts every document of a project into one folder. The command line and the GUI should filter Qt's warnings in the same way.

Today `main` builds a plain `QCoreApplication`, takes the first argument as the command name and dispatches through the `comandi()` map. Each entry pairs a function with its help text. Everything runs headless, which suits the spreadsheet and text commands. The new layout command is different: its PDF sheet draws text. Text rendering needs the GUI side of Qt, meaning fonts and a platform plugin, and a core application does not provide it.

One option is to always create a `QGuiApplication`. I don't want that. Every command, even `catalogo` or `info`, would then need a platform plugin and could fail on a server with no display. Instead I decide before building the application, because `app.arguments()` only exists afterwards. I check `argv[1]` directly with `qstrcmp` against "posa". Only in that case do I create a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty, I set it to "offscreen" so no screen is needed. If the user has already set it, I leave it alone so it can still be overridden. Since `QGuiApplication` derives from `QCoreApplication`, I hold either one in a `std::unique_ptr<QCoreApplication>` and the rest of `main` goes through `app->`.

Edge cases: with `argc` of 1, the check short-circuits and the usage message appears as before. The check is on the exact first argument, so only a first argument of exactly "posa" turns on the graphical path. `documento --pdf` stays on `QCoreApplication`. I still need to confirm that the PDF path of documents really does not draw text through Qt GUI classes, and the same for `documento tutti` with `--pdf`. Right after the application exists I call `FiltraAvvisiQt()`, the same call the windowed `main` makes now, so both entry points treat Qt's warnings alike.

Other pieces need changing too. The command map gets a "posa" entry pointing at `ComandoPosa`, with help covering `--pianta`, `--piano`, `--schema spirale|serpentina`, `--dxf` and `--pdf`. `ComandoPosa` has to be declared in the shared commands header, and its implementation goes in its own `tvl_posa.cpp` following the usual pattern. The `documento` help gains the `tutti` form with `-o CARTELLA`. I also wrap the over-long `info` line. Includes become `QGuiApplication`, `<memory>` and the warnings header. The commands header now takes `Ustato.h` from `progetto/` rather than `editor/`.

Tests should pin down several things. `tvl posa` must produce its PDF with no display and `QT_QPA_PLATFORM` unset. A preset `QT_QPA_PLATFORM` must be respected. A non-posa command such as `catalogo` must still work where no Qt platform plugin is available. Finally, the usage output should list the new command and the `tutti` form of `documento`.